The scene tooling describes each scene and material with types named SceneSpec and MaterialSpec. "Spec" suggests a fixed specification, but these are working objects that each scene builder fills in step by step before they are written out, so the name misleads readers of the builders and the tests. I want them renamed to SceneDraft and MaterialDraft throughout the builders, the writer and the tests. Local variables and members should follow the new name too. Nothing that is written or read back may change: every scene must produce exactly the same files as it does now.

Today a scene builder such as SeerScene, HallScene or KeyRoomScene declares a SceneSpec, sets its basePath and placement, builds MaterialSpec values by name and sets fields like color, diffuseMap, specular, glossiness, opacity, shader and selfIllumination on them. It then registers them with AddMaterial, which returns an index, and attaches meshes with AddObject. AllScenes collects the builders' results into a vector, and WriteScenes passes each to WriteScene. The tests rebuild the same objects, write them with WriteScene or MeshFileText, and read them back through the engine's ReadMaterialFile and ReadMeshFile using the object's basePath and placement.

None of that behaves wrongly. The problem is the name. Everywhere these types appear they are being assembled and mutated field by field, and sometimes handed through helpers like Textured or Polished and adjusted again afterwards. "Spec" reads as a finished, authoritative description, and it probably makes readers look for some separate mutable form. "Draft" says what the objects are: a description still being put together, which is then written to the content folder.

The code suggests a cheaper option: add aliases with the new names and leave SceneSpec and MaterialSpec in place. I do not want two names for the same type sitting side by side, because new code would pick either one and the confusion would remain. So I am renaming outright. I also rename the local variables and members that echo the old name, such as spec to draft and specs_ to drafts_ in the ShowScenes fixture, including its static definition. A reader then does not meet "spec" as a leftover hint. In the shared ReadBack helper the longer type name pushes the signature past the line width, so I rewrap it.

Beyond the test file, every builder's return type and local declarations change. So do AllScenes, including the function-pointer type in its loop, and WriteScenes. The Textured helper in the key room returns the material type, so its signature changes as well. Polished is called to initialise a MaterialDraft, so its return type probably needs the same change, and the header that declares the types, WriteScene, MeshFileText and the builder prototypes will need updating. LumoScene is listed in AllScenes alongside the others, so it probably needs the rename too. The load test that walks AllScenes and looks up each material by name also takes the new types. A project-wide search for the old names should come back empty before I stop.

The edge cases are about not changing behaviour by accident. Field names, the index AddMaterial returns, the order of AllScenes, and the folder mapping in SetUpTestSuite (main, main, main, hall, wood, keyroom) all stay as they are. The written text must stay byte for byte identical, since the engine's material lookup depends on names keeping their leading blank.

For tests, no new test is needed; the existing ones already pin the behaviour. The round-trip test checks that a leaf material's colour, opacity, gloss and specular values and a sphere mesh's vertices survive WriteScene and the engine reader. TwoRunsWriteTheSameText checks that MeshFileText is deterministic across two AllScenes calls. The ShowScenes fixture checks each scene's objects and triangle budgets. If all of these compile against the new names and pass unchanged, the rename has kept the output the same.